Every statement preparation in the database layer pays for a heap allocation and a full copy of the SQL text just to build a cache key, even when the statement is already cached. Repeated queries go through this hot path constantly. Cache lookups should work directly on the caller's text. Cache hits and eviction should behave exactly as today, and engine and translated statements must stay apart.

Today `prepareOne` builds a `std::string` key for each call: an "E" or "T" prefix, then a copy of the whole SQL text. It then looks that key up in a single `unordered_map<std::string, sqlite3_stmt*>`. The prefix exists only to keep engine statements and translations from colliding. Because of it, even a cache hit allocates and copies. I can drop the prefix by splitting the cache in two, indexed by `engine`. Then the text alone is the key, and I can look it up as a `std::string_view` over the `QByteArray` data. That takes a transparent hash, which I give `is_transparent`, plus `std::equal_to<>`, so `find` accepts a string_view without making a `std::string`. A `std::string` is built only on a miss, by `emplace`. Keeping the prefix and reusing one string buffer would also work, but it leaves state and a copy per call. Two maps are simpler.

The eviction limit stays the same: it counts both maps together (`cache_[0].size() + cache_[1].size() > 2000`), then finalizes and clears everything. The finalize-and-clear loop now appears in `close()` and in eviction, so I move it into one `noexcept` `clearCache()`. The header needs `<string_view>`. A test should check that the same text prepared as engine and as translation gives different statements. It should also check that a repeated prepare returns the same handle, reset with bindings cleared, and that eviction still finalizes the handles in both maps.